The set of all eight sniffers is about to get a faster path for the engine's 32-byte reads. It will classify each read with AVX2 where the processor has it, or sixteen bytes at a time otherwise, and it will skip sniffers waiting for a start byte the read lacks. Nothing checks yet that either classification gives exactly the frames the sniffers give byte by byte. Nothing checks that the set obeys the stop rule when a sink halts a read. Tests, and the fuzzer, should cover both classifications on every host. The CRC-24Q check should also cover every length from zero, since its tail handling changes.

At present the tests compare the set against bytewise sniffers through ExpectSetAsBytewise with various chunkings. That is enough while the set scans generically. The header now declares scanEightWide, scanEightNarrow and scanEightMarked, plus SelectWideFraming to choose the classification for sets made afterwards. Those paths only run when the set holds all eight kinds and the read is 32 bytes. Without targeted tests the AVX2 path goes unexercised on most hosts, and the narrow path goes unexercised on AVX2 machines.

I want one test that loops over wide false and true. A small RAII guard selects the mode and restores SelectWideFraming(true) afterwards, since that is what the program uses. When AVX2 is missing, the wide pass repeats the narrow one, and I print a note rather than skip. The reads come from a generator that returns a chosen first length and then mostly 32, with an occasional shorter read. The varying first length shifts every frame boundary across the 32-byte windows. For the capture-based stream I step the first length by one through 1..32. For the others I step by five to keep the runtime reasonable.

The risky spots are the shortcuts. A sniffer is passed over when its start byte is absent from the read. RTCM2 and RTCM3 gain dropsHeader, which lets a read drop a header early. RTCM 2 is the awkward kind because its preamble is bit-aligned within 6-of-8 bytes. So I build frames shifted by 0..5 bits with random filler. Some get a flipped bit so their parity fails, and some are followed by a non-6-of-8 byte, a binary packet or an NMEA sentence. The mixed stream uses the nmea-rtk and rtcm3 captures plus PVT1B packets whose bodies (i*13) contain false start bytes of every kind. Each type must produce more than 50 frames so that no sniffer is barely exercised.

The stop rule needs its own test. The header comment says stop is checked only after a sniffer that may have handed on a frame. The reference model therefore feeds each plain sniffer the whole read in turn and stops after the first one that completed a frame. It clears stop before every Scan, then compares the frame types and every sniffer's lastResult after each read. Comparing lastResult catches a sniffer being fed when it should not have been, even if no frame differs.

The fuzzer should gain the same check. It feeds the set of all eight reads of 32 bytes, with a first length taken from the input's last byte, in both modes, and aborts on any mismatch with the individual sniffers. It then restores the wide setting before the main-program set runs.

Separately, crc24qFolded now folds the last partial block and uses a Barrett reduction instead of finishing through tables. The old loop checked only lengths 60..100. Lengths below 16 and every tail of 1..15 bytes after a fold are where this can go wrong. I'll widen the loop to run from n equal to 0 up to 100 against crc24qBitwise. Lengths 0..15 presumably take a non-folded path, which is worth confirming while I'm there.